In the world slot menu, each of the four slots shows a status line at a fixed x of 550: "400MB", "(Empty)", or a longer label when a slot has unsaved play ("400MB – unsaved play", "(Empty – unsaved play)", "(Unsaved new world)"). The longer labels, and the Italian ones in particular, run past the right edge of the menu board and get cut off or spill outside it. Whenever any slot shows an unsaved-play label, the status text should stay fully inside the board. When no slot has unsaved play, the menu should look as it does today.

Right now DrawWorldSlotMenu walks slots 1 to 4. For each one it calls JournalPresenceOf, and then it prints at x 550 and y 240 + 20 * slot. The text depends on WorldFileExists and on the journal state: JOURNAL_NONE, JOURNAL_SEED_PLAY, or some other non-none value. Short strings like "400MB" or "(Empty)" fit at 550. Appending " – unsaved play", or its Italian form "partita non salvata", pushes the label past the board.

I could move each long label left on its own, but the column would then look ragged. I could also shift the whole column left all the time, but that changes the usual case, where no slot has unsaved play and 550 works fine. I'll do two passes instead. The first pass gets each slot's JournalPresence, keeps it in a small array indexed by slot (sized 5 so slot numbers can be used directly), and sets a flag if any slot is not JOURNAL_NONE. The second pass prints every slot at one shared x: 470 if the flag is set, otherwise 550. Each slot is still queried only once. Keeping the results means the layout decision and the printing use the same values, so a state change between the two passes can't make them disagree. I'll also hoist the translated unsaved string out of the loop, since it never changes.

Note that JOURNAL_SEED_PLAY counts as unsaved too, because it isn't JOURNAL_NONE. That matters, since "(Unsaved new world)" is also long. The four branches and their format strings stay exactly as they are; only x changes. A test should check that all four rows sit at 550 when every journal is JOURNAL_NONE. It should also check that a single unsaved slot of any kind moves all four rows to 470, with the y positions unchanged. Whether 470 leaves enough room for the longest Italian string still needs checking by eye against the board width.